The correlated-subquery result cache matches on outer values too loosely. It treats 1 and 1.0 as one key, folds integers beyond 2^53 together, and may not key on bound parameters. That gives wrong results: the wrong numeric type, or values off by one. Cache lookups should require an exact match on the key, NULL outer values must still run, and bound parameters must be seen inside the subquery.

I read the cache key for correlated subqueries as probably comparing outer values numerically, or through a double. That makes 1 and 1.0 collide, so the second returns an integer where a real is expected. It also makes 9007199254740993 and 9007199254740992 collide, since both round to the same double. I want the key to compare the storage type first and then the exact value, with integers compared as 64-bit numbers and not through floating point. Making the cache exact is better than turning it off for numeric keys, because repeated identical integers should still hit. NULL outer values need care: NULL is not equal to NULL under SQL comparison, but it is a valid cache key here. I still need to check how the key treats NULL, and whether bound parameters reach the subquery on both a miss and a hit.

The test uses a single-row table and the expression x.v + ? with the parameter bound to 100, so the output shows both the bind and the exact type. Over the seven rows there are five distinct keys: 1, 1.0, the two large integers, and NULL. That means five runs and two cache hits, both from the repeated 1s. The expected text pins 101.0 for the real row and distinct sums for the two large values.